Turning a list window into a graph now needs the services that a graph window gets from its host, so the list-to-graph benchmark no longer fits the current call. The benchmark should build again and keep timing only the conversion of the 100,000-line CSV list, with no real application shell behind it.

Right now BM_OutputListToGraph imports the CSV once with ImportText. Inside the timed loop it calls OutputListToGraph(*list) with only the list, wraps the result in a unique_ptr<TfrmGraph>, and passes it to DoNotOptimize. The conversion now also takes the graph's services, so this one-argument call needs a second argument.

I could wire up the real host services, but a benchmark has no main window, and real services could bring dialogs or shell work into the timing. A do-nothing set of services keeps the measurement on the conversion itself, so I'll pass NoGraphServices() and include graph/ui/GraphServices.h. One thing I still need to check is the lifetime. The graph is destroyed at the end of every iteration, but if it keeps a reference to the services, that object must outlive it. It probably does, if NoGraphServices() hands back a long-lived instance, but I need to confirm that. Other callers of OutputListToGraph probably need the same update. The benchmark should still build, run and return a non-null graph each iteration.